The dialog tests drive modal forms by arming a short QTimer::singleShot that grabs QApplication::activeModalWidget() and casts it. That code is repeated in many tests, and each copy handles a missing dialog differently: one asserts, another silently skips. The timing is a guess, too: 20 ms here, 5 ms elsewhere. Modal-dialog interaction should go through one shared test-support helper that finds the dialog reliably and reports clearly when it never appears.

Today both call sites in this test schedule a lambda with QTimer::singleShot(20, ...), look up the active modal widget, and qobject_cast it to TNDAForm. In the create path, ASSERT_TRUE sits inside the lambda, so a failure only returns from the lambda. The test then blocks in TNDAForm::Execute with nobody to close the dialog. The cancel path uses an if, so a missing dialog goes unnoticed until the test hangs. The COM settings test repeats the same pattern with a 5 ms delay. I want a templated WhenModal<T> in tests/support/Dialogs.h that takes a callback receiving the typed dialog pointer. That keeps the lookup, the cast and the failure handling in one place, instead of a new fixed delay in every file.

The helper probably should poll until a modal of type T is active rather than fire once after a fixed delay. It should record a real failure, and ideally close whatever is open, if the dialog never shows up. Both call sites here, and the one in the COM settings test, need to switch over. Tests should still check that the create path returns the filled fields and that clicking RzBitBtn2 makes Execute return nothing.